Saving over an existing file fails when the file itself is writable but its folder does not let the user create new files in it. That is a common setup on shared or locked-down folders. Today the save gives up with "cannot create a file in its folder", although the user is allowed to change that very file. Such a save should succeed by overwriting the file. Every other failure should keep refusing: a new file in such a folder, a full disk, a read-only disk. Those refusals should still leave the previous file intact.

Today ReplaceFileContents resolves the target and takes the mode from the existing file if there is one. It refuses up front when access(W_OK) says the file is not writable. It then makes a temporary file beside the target with mkostemp, and after that it fchmods, writes, flushes and renames the temporary over the target. If mkostemp fails, the save throws EInOutError with "cannot create a file in its folder". A writable file in a folder without write permission for the user therefore can never be saved, because creating the temporary needs write access to the folder and renaming it over the target does too.

I don't want to drop the temporary-file scheme. It is what keeps the old content when a save fails. So I fall back to writing in place only when the temporary cannot be made, and only for the reason that matters here. I capture errno right after mkostemp, before anything else can change it. The fallback applies only when that error is EACCES or EPERM and the target exists as a regular file, recorded from the stat with S_ISREG. ENOSPC or EROFS must not qualify. Truncating in place on a full or read-only disk would fail too, and by then the old content would be gone. A FIFO or device at the target path should not qualify either. The in-place write opens the file with O_WRONLY | O_TRUNC and deliberately without O_CREAT. If the file vanished between the stat and the open, we must not create it in a folder the user may not write into. The write goes through WriteAllBytes, then fsync, then close, and each failure raises EInOutError naming the caller's FileName. The descriptor is closed on every exception path. The comments on both functions should say plainly that this path gives up the guarantee of the temporary file: a failure part way through leaves the file truncated or half written.

The mode is irrelevant on this path, because the file keeps its own mode. The earlier access(W_OK) check still stops read-only files before we get here.

Tests need adjusting. The existing case that locks the folder and expects the save over the existing file to throw is now wrong. It should instead try a new name in that folder and expect EInOutError, with the old file and the folder listing unchanged. New cases should save over an existing file in a locked folder and check that the new content lands and that no stray temporary is left. Root ignores folder permissions, so the test probably has to drop to "nobody" in a forked child and hand the folder's contents to it. When that is not possible it should skip with a reason rather than pass silently.